ASS and SSA files written by other tools often fail to load, or load wrong. Common causes are a comment line under a section header, "Key:value" or "Dialogue:0,…" without a blank, a missing [Script Info] or styles section, an SSA "[V4 Styles]" block with no Format line, an "Actor" column instead of "Name", a script-info value that contains ": ", and dialogue lines with empty text. These files should load with all their styles, entries, names and lines in place. They should come back in the usual "Key: value" form when exported, so users can open the scripts they actually have.

Today `findSections` accepts a file only if it finds exactly three known headers, script information, styles and events, in that order, and it stops looking at the third. `read` then takes the second line of each of the styles and events blocks as their Format line. It takes every later events line as an event, comment lines included. `eventFields` splits the Format line on "Format: " and looks for "Dialogue: " with its trailing blank. `otherEvent` gives up on field parsing when the body after the colon does not start with a blank. `scriptInfoOf` splits on ": " and drops any line in which that occurs twice, so "Title: Movie: The Sequel" is lost and "PlayResX:704" is never read. Each of these is a strict assumption about how the file is laid out, and real files break all of them.

I'll loosen the section search first. Only the events header is required. Script information and styles, if present, must come before it, each once and in order. A repeated or out-of-order header before the events still fails. After the events, a script-info or styles header that was not seen earlier is also treated as out of order and fails, while a repeat of a known section stays a kept section. Without a script-info header, the lines before the first header are the script information. `Sections::styles` becomes optional so the reader can tell that a file has no styles section, and `scriptInfo` no longer includes its header line. That removes the `mid(1)` and the "[Script Info]: x" workaround.

For record lines I want one rule, "keyword:" at the start after blanks with the blanks after the colon dropped. I'll build small helpers on `leadingKeyword` for this: the position after blanks, the record body, and the Format names. I'm keeping the old "holds Format: once" and "first Dialogue: " fallbacks rather than replacing them. The existing behaviour around quoted "Dialogue: " in text, "Comment: " before it, and other event keywords is deliberate and should not regress. A comment line, meaning ";" or "!" first after blanks, is never a dialogue line, and `read` drops such lines from the events block. The Format line is now the first record "Format:" anywhere in a block, not line two. If there is none, the styles block falls back to the ASS style format for "[V4+" headers and the SSA field list otherwise. The events block falls back to `eventFormatLine()`.

`pairedFields` will map "Actor" to "Name". A dialogue line with empty text (after the blank guards) becomes an other event in `otherEvent`, so it is kept in place rather than lost as a document line. If its times do not parse, it is rejected outright instead of kept verbatim. Writing it verbatim under the Format line a save produces would shift its fields. `appendOtherEvent` clamps start and end at zero when either is negative. These events can now probably carry odd times, and writing negative times would give a file that does not read back.

Edge cases to watch include script-info lines whose colon is the first non-blank character, which give an empty key and are skipped. Also blank-only lines, `afterBlanks` running to the line end, and a styles block that holds only its header. Another is a Format line sitting after a comment, with the comment not taken as the format. Callers of `Sections::styles` and anything reading `hasStyles` need a look, and so does the fuzz harness. It has to treat empty-text dialogue as an other event, as the document does, and accept that the written form is always normalised.

Tests should load each such file through the real loader, one per form. They should check that styles, script-info keys, names and line texts survive, and that both writers emit the usual "Key: value" form. A round trip of a textless dialogue line and of a negative-time comment should also read back.